The tool decides whether an extracted path lies in one of the user's own shell folders by comparing the expanded text against those folders' values. That guesses wrong. A path written out literally as C:\Users\…\Desktop is taken as the Desktop, while a shell folder reached through a package variable can be missed. The installer already reads where each path starts when it checks install paths, but it reports only the paths it faults. Every path the check reads should be reported, including the ones that pass, so the tool can follow the installer's reading instead of guessing.

Today `check_install_paths` calls its visitor with a `PathVerdict` that carries the record, whether it is a shortcut, the fault, and the path with each folder variable as a mark. As far as I can tell it does this only for paths that have a finding. The `collect` callback in this test file, and `keep_finding` on the tool's side, both treat every call as a finding. So a path that passes gives the tool nothing, and it falls back to a string comparison that cannot tell a literal path from a marked one. I want the visitor to hear about every path it reads. A passing path comes with `PathFault::kNone`, and its first unit shows where it starts: either a mark that `marked_folder` resolves, or a plain drive letter.

This is better than having the tool work the answer out again from the package's variables. The installer has already followed variables such as {Cfg} through to {AppData}. Repeating that logic in the tool would let the two disagree. The cost is that every existing visitor must now ignore `kNone`. Here that means `collect` returns early on it. On the tool's side, `keep_verdict` records a start for each record (except for `kNotExpanded`, which has no path to read) and adds a finding only when there is a fault. The tool's extract tests then take a `PathStart` instead of a session's shell folders, and the session tests compare named paths. The other visitors of `check_install_paths` still need a look to check that they tolerate `kNone`.

There are edge cases to get right. A path with a finding must be told once, as that finding, not again as a pass. The walk must carry on past a finding, so later records and the shortcuts are still told. Shortcuts must be numbered separately from files.

The new test covers one script with five files and two shortcuts. The files are Desktop, {App}, a literal D:, {Cfg}, which leads to {AppData}, and a {Desktop}\NUL that is faulted. The shortcuts are {Programs}\G\T and a literal E:\T. The test expects the check to come back as `kDamaged`, and it expects the exact sequence of record, fault flag and leading folder or unit, in order.